The PP01 destination engine declares its platform name "PP01" and mode name "256x256x3" through hand-written static string getters, and its panel class is written out as a full class block. This is boilerplate that every destination platform repeats. PP01 should follow the same compact, shared declaration style as the other platforms, with no change to its names or conversion.

Right now TKvPP01Engine derives from TKvDestEngineWith and defines static GetPlatformName and GetModeName that return std::string literals. That is the only reason the header includes <string>. TKvPP01EngineUI is a class with a public section that holds nothing but its constructor. The other platform headers (PC8000, PMD 85, Lvov, Irisha) are moving to TKvDestMode, which takes the platform and mode names as TKvText template arguments. PP01 should move the same way so it stays consistent.

I'll follow the per-platform pattern. I add an alias template, TKvPP01EngineOf, that fixes "PP01" and leaves the mode as a parameter. TKvPP01Engine then becomes a struct deriving from that alias with "256x256x3", and it keeps its Convert declaration. PP01 has only one mode and extends no other mode, so the alias needs no TBase parameter (unlike Lvov). The UI collapses to a one-line struct, and public inheritance is implied. I drop <string>, but anything else that needed it through this header needs a look. A test should check that the registered platform and mode names still read "PP01" and "256x256x3".